The SQL client finds the TDS ODBC driver through one fixed x86-64 library path. On other architectures, or where unixODBC registers the driver elsewhere, connecting fails with an unhelpful driver-manager error. It should use the driver that unixODBC has registered and, when none exists, say plainly that the tdsodbc package must be installed. Connections are also gaining encryption modes and checks on the server certificate, so each refusal needs a clear message saying who refused the connection and why.

This header holds the client's user-facing message texts as string_view constants, with "{name}" placeholders that the replace function below fills in. The connection code builds its DRIVER= value from a hard-coded x86-64 path, so an arm64 machine, or one whose driver lives elsewhere, gets only a raw unixODBC failure. I am moving the lookup to unixODBC's own registration: the first installed driver whose library file is libtdsodbc.so. That lookup needs a message for the case where nothing matches. kNoTdsDriver is written as a full sentence, like kInstanceNotRegistered. It names `odbcinst -q -d` so users can check for themselves, and it names the package to install.

Encryption is becoming a mode (Mandatory, Optional, Strict) with an optional trusted-certificate fingerprint, so there are new refusal cases. I add them here as lowercase fragments without a closing period. They probably fill the {reason} of a wrapping connect message, the way kOdbcUnavailable takes a reason. kTlsFailed itself wraps a lower-level {reason}. Every fragment but kTlsFailed and kNoPortToCheck contains "refused by this client" so users can tell these cases apart from refusals the server makes, which pass through unchanged. kPinChanged tells users how to recover from a replaced certificate. kNoPortToCheck covers named instances, whose certificate can be checked only when a "host,port" is given.

The caller code must use the same placeholder names: {pinned}, {shown}, {date}, {names}, {name}, {problem} and {reason}. A mismatch would leave a literal brace in the message. A test should check that replacement fills every placeholder in each new text. It should also check that the driver lookup throws SqlError(Connect) carrying kNoTdsDriver when no registered driver's library is libtdsodbc.so.